The panel's size limits, namely 240 addresses per loop, 4 loops, 64 groups and 36 zones, are written out again in many files, along with the loop-and-address to flat-row arithmetic and its bounds checks. These copies can drift apart. Every view and model should take these figures, the flat index and the bounds check from one shared place, so that a change is made once.

DeviceIndex defines AddressesPerLoop as 240 and LoopCount as 4, and multiplies them for DeviceCount. Its indexOf works out loop * AddressesPerLoop + address by itself. The main space, the group views, the IO group table, the all-devices table and the selected-devices collector each keep their own copies of the same numbers and the same arithmetic, and some also hand-write the range check on loop and address. I am moving all of these to a dimensions header under model/ with a flatIndex and an isLoopAddress helper. DeviceIndex keeps its public constants and indexOf, so nothing that calls it has to change. They now take their values from Dimensions instead of holding separate literals. I am keeping DeviceIndex rather than making every caller use it directly, because it is a singleton and already described as stateless. The plain constexpr helpers suit files that only need a number.

The other files drop their local constants and use the shared ones, mostly through qualified Dimensions:: names and in a few files through using-declarations. In those few files their own code keeps reading the same. A test should check that indexOf(loop, address) still matches loop * 240 + address, and that addressOf and the loop-of step reverse it across all DeviceCount indices. It should also check that isLoopAddress rejects negative values and the values at exactly LoopCount and AddressesPerLoop.